In the log page walk, the floor computed when a round's first record arrives is described and named as if it were the newest record. It is really the oldest of the newest 255 records at the round's start. I want the code to say what it means, so nobody misreads the floor logic.

When the first record of a round comes in, `settleFloor` works out a key: the record's key plus `(m_page - kDownloadRecords) * kStep`. That value is where page 1 stood when the round began, which is the bottom of the window we want to fetch. It is stored in `m_floorKey` the first time. On later rounds it only moves lower, by taking the minimum, and only while `m_download` is set. The local is called `newestFirst`, and the comment only says "where its page 1 stood". Together they suggest the newest record rather than the oldest one still wanted. Because this value is the floor, that reading gets the logic backwards.

I'll rename the local to `oldestWanted` and expand the comment to say it is the record page 1 held, and therefore the oldest of the newest 255 at round start. I'll keep the arithmetic, the `m_floorSettled` guard and the min-only-when-downloading rule exactly as they are, so behaviour does not change. Existing tests of the floor should pass untouched. If none exist, a test should pin that the floor equals key plus that offset on the first round, and that it only ever decreases while downloading.